Edits that span several lines, such as pasting a block or deleting across a line end, can leave stale syntax highlighting on the changed lines. The re-scan can stop at the first changed line once its lexer state matches the stored one. Every changed line should be re-lexed.

Today `DocumentChanged` calls `FRescan.MarkChanged(first)` with only the first affected line. `Rescan` then runs `Run(line, line)`, so the run may settle right after that line even when later lines in the change hold new text. `endLine` is already computed from `change.Position` plus `Count`, but only in the branch where the node count is unchanged, and only for invalidation. I hoist it so it is always computed. I pass it to `MarkChanged` along with `NodeCount() - FLinesBefore`. The rescanner then keeps a pending end and runs until at least that line. A removed line end means the first line's start state comes from the line before, so lexing starts at `first - 1`, clamped to 0.

Edge cases: a range already pending at or after `first` must move by the lines added or removed, and never fall below `first`. Full invalidation and `SetStore` set the end to the node count. Clearing the parser resets both values to -1. `RescanFromLine` has to merge the pending range too. Tests should cover three cases. First, a multi-line paste whose first line ends in an unchanged state but whose later lines need new tokens. Second, joining two lines. Third, two edits before a rescan, where the second inserts lines above the first pending range.